When a caller through an ODBC connection asks for a single dataset from a batch of statements, it should get the batch's last result set, not the first. A failure should read as the driver's own message, without the SQL text put in front. This keeps ODBC behaving like callers expect and the error messages readable.

Right now TOdbcConnection::CreateQuery builds a TOdbcQuery from just the connection and a session provider. The provider opens the connection and copies CommandTimeout onto the session. So every ODBC query uses the default dataset behaviour: it takes the first result set with columns, and its error names the SQL first, as a native connection does. The query class now accepts a rule saying what a single-dataset request returns. FirstResult stays the default, so other places that create these queries keep their current behaviour. The connection only has to pass the LastResult rule. Under that rule, OpenDataSet opens the query, walks NextRecordset to the end, and rethrows failures with only e.what().

The provider lambda stays as it is. Tests should pin a few things. A batch should yield its final table. A failing query's message should contain the driver text, such as "no such table", and should not begin with the SQL.